The GIS export code names its free functions in lowerCamelCase (geoTiffFile, geoPackageFile, gradientPngBytes, gridDataset, stopIfCancelled and so on). Meanwhile the project's data members, such as CalcOption, CalcHeight and Buildings, are already PascalCase. The mix makes the code harder to read and search, and it invites new code in either style. The exported and internal functions of the GIS module should follow the project's PascalCase naming, and callers should be updated to match. Every export (GeoTIFF, GeoPackage, GeoJSON, KMZ, PNG gradient) must behave exactly as it does now.

Today this file writes the GeoTIFF through the COG driver and builds the GeoPackage: isolines, zones, antenna, maximum, buildings, places, boundaries, styles, then the Float32 coverage with its statistics and overviews. It also renders the gradient PNG into a memory file. All of it goes through free functions with lowerCamelCase names. Some are local to the anonymous namespace, like copyTo and finishCoverage. The entry points geoTiffFile, geoPackageFile and gradientPngBytes are public. The helpers come from sibling files: gdalDriver, stopIfCancelled, numberText, gridDataset, colourDataset, makeIsolines, makeZones, the add…Layer family, evaluateSite, layerOutlines and overlayFirstLevel. The Project fields they read are already PascalCase, so one expression can mix two conventions.

Nothing is broken functionally. The need is consistency: functions should read the same way as the rest of the project's names. The helpers live in several files of the gis namespace, so renaming only this file is pointless. Each helper must be renamed where it is defined, where it is declared, and at every call site at once, or the build fails. The GeoJSON file, the contour/isoline file and the KMZ writer therefore change in the same pass.

I am doing a straight rename with no behaviour change. The alternative would be keeping the old names as thin forwarding wrappers for a transition period. That leaves two names per function and defeats the point, and all callers are inside the project. I also keep every argument, option string, progress span and return path untouched. That includes the {0.6, 0.85} and {0.85, 1.0} spans, the COG options and the GPKG coverage options, so the rename cannot hide a logic change. Some small local helpers, such as heightText here, keep their current names in this pass. I would rather rename them in a later sweep than widen this one.

There are a few things to watch. GdalDriver, the helper that returns a driver by name, now differs from GDAL's own GDALDriver type only by letter case. That is legal C++ but easy to misread, so I will check that each use still resolves to the function and not a type. A blind search-and-replace could also rewrite words inside comments that happen to match an identifier. I should review the comment text afterwards rather than trust the substitution. Anything outside the gis namespace that calls these functions, probably the UI's export dialog, needs its call sites updated. Those still need a look to be sure none is missed.

The headers that declare the public entry points and shared helpers have to carry the new names too. The same goes for any test sources that call them. Forward declarations at the top of a file, like the KML builders in the KMZ writer, must change together with their definitions. Otherwise the build reports undefined symbols rather than a compile error.

For tests, the rename itself is proven mostly by a clean build. The real guarantee is that output does not change. An export test should write a GeoTIFF, a GeoPackage, both GeoJSON files and the gradient PNG from a small calculated project, then compare them with earlier results. Because timestamps may differ, the comparison should cover layer contents, metadata items such as UNIT and CALCULATION_HEIGHT, and raster values. A cancellation test should confirm that stopping mid-export still aborts at the same points.